A plot store keeps every point of every channel in memory. A long telemetry file, or a live session left running for weeks, therefore takes memory in proportion to its length, and past some size a plot becomes slow or cannot be held at all. The store should be able to keep its points in a plot cache instead, both for a file too long to read into memory and for a live series once it grows large. Appended records, values, ranges, channel storage and time-axis lookups must give exactly what the in-memory store gives.

Today CPlotData holds one CPlotColumn per slot in columns_. AppendLiveRecord writes the MJD straight into the axis column and each other field straight into its column through a small set lambda, all at index pointCount_. Value, CPlotSeries::AddRange, RelativeTime, ChannelStorage and MemoryBytes all read those columns directly. Nothing bounds the growth, so a long file or a long live session keeps every value resident. A plot cache type exists for this, with per-channel storage, record counts, Values, Range and ChannelIndex, but the store cannot use it.

I want the cache to sit behind the same reading paths so that callers need not know where the points are. The store gains a cache_ pointer and a cacheChannel_ table that maps each slot to its cache channel index. Value and AddRange branch on the cache, and so do ChannelStorage and MemoryBytes. RelativeTime goes through Value instead of reading the MJD column itself. A slot the cache does not hold reads 0.0: CachedValue returns 0.0, and AddRange adds 0.0 when the range is non-empty. In AddRange I clamp end to Size() before asking the cache for a range. A file too long to hold is handed over through AttachCache. It resets the store, builds the slot map and then runs the usual FinishLoad with the cache's record count. ResetStore also drops any cache, so a change of serial number starts clean.

For live records I first collect the fields into a per-slot array, with the MJD in the axis slot. This lets one routine feed either the columns or the cache. A live record fills channels 0 to 36 and axis 0, so the other slots get 0.0. When a cache is attached, each value must match what a column of that storage would give back. A new StoredValue function handles this: it rounds to float for a float channel when the value fits and is finite, and passes the value through unchanged for int32 and double. Without the cache the values go into the columns as before. Once pointCount_ reaches livePointsBeforeCache_, MoveIntoCache runs. That threshold defaults to a header constant and the dialog can change it, which also makes the move easy to trigger in tests.

MoveIntoCache takes only the slots whose column has points. It copies them in chunks of 1 << 14 so that it never needs a second full copy. It gives up and leaves the points in memory if the cache's Reset fails, or if the MJDs turn out not to be in order, because searches by time need ordered MJDs. Only on success does it empty the columns, keeping their storage, and install the cache. The generation and axis names stay as they are, since the points themselves are the same.

Holding a unique_ptr to a type that is only forward-declared in the header means the destructor and the move operations must be defined out of line in this file, where PlotCache.h is included. I also add AxisToMjd, the inverse of the relative time axes. It divides out the hour, minute and second steps and then adds the first MJD. The dialog probably needs it, together with the cache's LowerBoundMjd, to find the first visible index without a sorted trace. The dialog's fit line for a cached store and the cached file loading still need a look.

Tests should pin down several things. A file read through its cache must give every value, range and statistic that the in-memory read gives. Live records appended after an attach must read back rounded exactly as a column would round them. A small threshold must move the points into the cache with no value changing, while MJDs out of order must keep them in memory. Slots missing from the cache must read 0.0.